When the library file cannot be opened, the reported reason can be wrong. Cleanup after the failure may overwrite it, and a negative file size gives no reason of its own. Opening should report the reason that belongs to the failure that actually happened.

Today `LibraryFile::open` calls `platform::openForReading`, which returns -1 on failure, and then `fileSizeOf`. Either failure leads straight into `close()`, which runs `closeFile` on any open descriptor. Afterwards the caller has to get the reason from `platform::lastError()`. That reads `errno`, or a thread-local `ownReason` used only when `errno` is 0. This breaks in two ways. The cleanup close runs system calls before the reason is read. And `fileSizeOf` returns false on a negative size without setting anything, so a stale `errno` gets reported. Saving `errno` in the caller would only patch this one place. The `ownReason` workaround already shows how fragile global state is here.

So I'll have each platform function write its reason into a string at the moment it fails, and `open` will pass that string back. For a negative size the reason is "has no size". Since `close()` only reads, it should drop the descriptor through `abandonFile` rather than call `closeFile` and throw away the result. Every caller of `open` still needs a look so it passes a string and shows it. Tests should cover three cases. A folder should report the system's is-a-directory text. A missing path should report the system's own text. A pipe should report "is not a regular file".